When a server's error text is shown, as a reply outside 2xx or as what git passes on from a repository's server, hidden values and the length limit interfere with each other. The cut can land inside a hidden-value marker. The "more bytes" count measures the marker instead of what the server sent. Text from git is not checked for hidden values at all. The API error also keeps an already-altered copy of the reply, so a caller cannot hide a further value and show it again. Every server text should be shown one consistent way.

Today `throw_api` first replaces hidden values in the kept reply bytes, using `end_before(unread)` so a value cut off at the end still counts. It then applies `utf8::lossy` and hands the result to `ApiError::api`, which runs `shown_error_text` on it. That cut works on text that already contains kHidden. So it can split a marker in half, and its count adds kHidden's bytes in place of the value's. `message()` keeps that altered text. The git runner only applies lossy and trims trailing line ends before cutting, so hidden values in git's stderr are not replaced.

I want one routine, placed with the other hiding code, that does everything in a single pass over the raw text. It finds each hidden value, plus one extra value a caller passes in. It replaces invalid bytes as lossy does. It cuts between characters, and a kHidden that begins within kShownErrorBytes is shown whole. The "… (n more bytes)" count uses the server's own bytes beyond what is shown, unread ones included. When `unread` is nullopt the text ends in "… (more bytes)" as before. Because of that, `ApiError::api` takes the shown text from its caller and keeps the raw text as `message()`. A small helper in the client builds both, and the file read and write failures use it too. The git runner switches to the hiding constant and the hiding routine, and its newline trimming probably needs a fresh look against raw bytes.

Tests should cover several cases: a value that straddles the bound is shown whole; the byte count is exact around a hidden value; a value cut off at the end is hidden when `unread` is nonzero; invalid UTF-8 is replaced; and `message()` is left untouched.